The expander and noise gate effects cannot be used yet: asking for "expander" or "noise_gate" only reports that the effect is not built. Both should work as real downward dynamics processors. The expander should turn down material that falls below a threshold, by a ratio, with attack, release and makeup gain. The gate should pull material below a threshold down to a floor level and open smoothly when the level rises. Each should read its parameters with sensible defaults, keep per-channel state from one block to the next, and behave predictably on silence and NaN input.

Right now both factories in this file just call effect_not_built with "expander" or "noise_gate", so any chain that names either effect stops there. The compressor, upward compressor and limiter are getting real implementations in the same pass. They share a set of helpers for dB-to-gain conversion, ratio clamping, millisecond-to-coefficient conversion, envelope following and walking samples per channel. I want these two effects to use the same helpers, so that all the dynamics effects convert and smooth levels the same way. The header probably needs ExpanderEffect and NoiseGateEffect declared with matching members, and I still need to check that.

The expander is the mirror of the compressor. Each channel keeps an envelope that envelope_step updates. When the envelope is below the threshold, the sample is scaled by (e/thr) raised to ratio − 1, so quieter material drops faster the further below the threshold it sits. Makeup gain is applied afterwards either way. The ratio goes through ratio_at_least_one, so a ratio below 1 cannot turn the expander into an upward boost. An envelope of exactly 0 is left alone, matching the compressor's e > 0 guard. A NaN envelope fails both comparisons, so the sample passes through with only makeup applied.

I considered writing the gate as an expander with a very large ratio, but that gives a level-dependent slope instead of a clean open/closed state with a defined floor. Instead the gate keeps two values per channel: the envelope, and a smoothed gain. The target gain is 1 when the envelope is at or above the threshold, and floor_gain otherwise. The gain moves toward the target using the attack coefficient when rising and the release coefficient when falling. Because the test is e >= thr, a level sitting exactly on the threshold opens the gate. A NaN envelope fails the test, so the gate stays closed. The gain vector starts at floor_gain, so the gate opens from closed at the start instead of letting a loud first block through.

State lives in vectors sized by the channel count. The lambda captures raw pointers into those vectors, so envelope and gain carry over between process calls. This relies on for_each_channel_sample handling a given channel in order across workers, and on the process channel count never exceeding the count given at construction. The compressor makes the same assumption, but both points probably deserve a look.

Defaults for the expander are threshold −35 dB, ratio 2, attack 8 ms, release 80 ms and makeup 0 dB. For the gate they are threshold −45 dB, floor −80 dB, attack 3 ms and release 60 ms. The parameter names follow the compressor and limiter.

Tests should cover several things. A signal well above the expander threshold should pass unchanged apart from makeup. A steady signal below it should settle at the expected attenuation for the ratio, and a ratio below 1 should act like 1. An all-zero input should stay zero. For the gate, the first samples of a loud tone should start near the floor gain and rise toward unity at the attack rate. When the tone stops, the gain should fall toward the floor at the release rate. A level exactly at the threshold should open the gate, and NaN input should leave it closed. Splitting a signal across two process calls should give the same output as one call, to confirm that state carries over.